The four period summary entries under Reports (汇总表 by product, by customer, by salesman and by delivery vehicle) do nothing when a user clicks them. Their menu entries have no window behind them, so users cannot view or print summed delivery figures for a date range. Each entry should open its own report window, which lists the summed rows for the chosen period and prints through its existing report layout. The menu should still treat each as a single window.

In the menu table that buildItems() returns, the four summary entries (N18, N19, N29, N30) carry an empty factory, {}. Because of that, nothing is built when they are chosen. Their neighbours frmdzd and frmyjd are already wired with form(...) and their headers are included at the top of the file, so the pattern is there to follow. The summary windows themselves, frmhzbb_cpmc, frmhzbb_khmc, frmhzbb_ywymc and frmhzbb_shchmc, probably live in reports headers of the same names. Those files still need a look to confirm that each exposes a ReportWindow with a query button and a qrkmx report.

I plan to include the four headers and swap the empty factories for form(...) calls. The captions, codes, K::Single kind and form names stay as they are, so permission codes and lookup by caption keep working. The yearly summaries and profit analysis stay empty for now; that is separate work.

Tests have to change with this. The menu test should open each caption and check the window title, for example 送货汇总(按货品). Its row count should match the grouped query: cancelled and customerless notes excluded, and for products, rows whose summed quantity rounds to zero dropped. The report tests should reach the windows through menuItemByCaption, click ToolButton6, and check the printed texts, including the averaged unit price and the totals. The old direct-SQL rows for the summary layouts then become redundant.